The main base rings and tops are created with rest frame 0. They are meant to rest at frame 80, which is beyond their animation and therefore clamps to the last frame. Creating them should set that rest frame directly, so the models never sit on the wrong pose. The sample-model test should check the bases as they are actually created.

Today createAnimat always loads animation slot 0 with rest frame 0. The base ring and top models want rest frame 80. As things stand, the test creates each model and then calls LoadAnimation(0, m.vue, 80) a second time to get that rest frame. The code the bases actually use probably never does that second load, so the test checks a state the game doesn't produce. Reloading the animation after creation would also waste work. I'm giving createAnimat a restFrame parameter that it passes to LoadAnimation. It defaults to 0, so other callers keep their behaviour. InitMainBase will pass 80 for both the rings and the romb tops.

In the test I'll create each sample model with rest frame 80 in the call and drop the separate LoadAnimation. The test should still assert that restFrame equals frameCount[0] - 1, which pins down the clamp when the requested frame is past the end. It should also keep the existing checks on part count, frame count and ground height for every frame.